The page's starting state (the info and first window state that the page shows before its core is ready) can only be computed inside the UI's web-page writer, as a private helper. Other code that builds a page, such as the web page module itself or its tests, cannot produce the same starting state. The wanted outcome is that this computation lives with the rest of the page-building code, so any caller gets a result identical to the writer's.

Right now the UI file's anonymous namespace holds `startingState`. It builds a `web::PageCore`, reads the test bytes under the test name, and sets each picture at 15 times its shown width and height. It then takes `core.info()`. If the test does not keep results and `start("", "", 0)` returns empty, it also takes `core.state()`; otherwise the state stays "null". `writeWebPage` stores the result in `page.start`. That is the only reason the UI file includes `web/page_core.h`. Core logic like this belongs to the web layer, not the UI.

I am moving the function as it stands into the `zor::web` namespace, next to `webPage`. I am declaring it in the header that declares `PageTest` and `webPage`, and moving its comment there. The `page_core.h` include moves into the web source file, and the UI include goes. The call becomes `web::startingState(page)`. The behaviour stays the same: the same ×15 scale, the same "null" fallback, and a name-asking test still starts at the form. A web-level test could pin down both cases: a test that keeps results gives a "null" state, and any other gives the core's first state, with the info embedded in the JSON envelope.